The record type code, like much of the translator, downcasts declarations by checking a `kind` field and then doing an unchecked `static_cast`. The check and the cast are written separately, so they can drift apart, and nothing catches a mismatch. Record member writing, cloning, var creation and late type checking should express "treat this member as a variable or array if it is one" in a single checked step. Behaviour should stay the same.

Right now `CRecordType::WriteMemberFields` tests `m->kind == kindArrayVar` and then `static_cast`s to `CArrayVar`. Otherwise it casts unconditionally to `CBaseVar`. `CloneType` and `CheckLate` both test `IsVarKind(m->kind)` before casting to `CBaseVar`. `CreateVar` clones the type into a `std::unique_ptr<CBaseType>`, then releases it into a `static_cast<CRecordType*>`. Every one of these except `CreateVar` and the `CBaseVar` fallback repeats the pairing of a kind test with a cast, and that pairing is exactly what a typo breaks.

The same pattern is being replaced across the procedure, array and common-parameter code with the project's `As<T>` (returns null on mismatch), `To<T>` (asserting cast, also accepting a `unique_ptr` and transferring ownership) and `Is<T>`. I use the same helpers here for consistency, not `dynamic_cast`. Presumably these helpers key off the kind field, so `As<CBaseVar>` has to match whatever `IsVarKind` accepts, and `As<CArrayVar>` only `kindArrayVar`. I still need to check that the helper mappings agree with those predicates, because otherwise cloning or checking silently skips members. Procedure members are still handled first through `IsProcedureKind`. The final fallback uses `To<CBaseVar>`, so a non-variable, non-procedure member now trips an assertion instead of being reinterpreted.

The `CreateVar` change depends on `To<CRecordType>` taking the `unique_ptr` returned by `CloneType` and yielding one that can be assigned to `v->type`. A test should translate a record with scalar, array and nested-array fields, plus a bound procedure. It should confirm that the emitted C++ is unchanged and that a cloned record keeps all its variable members.